Each scan dialect, such as the direct and quote-dense ones, is defined privately inside the builder that uses it. Other code that must scan exactly the same way, like the streaming work now arriving in the scanner, cannot reuse them. The dialects should be shared, with their behaviour unchanged.

Today kDirectDialect is a constexpr ScanDialect in namespace detail in this builder's file. A comment above it explains its choices: a scan that never looks back fails at what runs to the end, skips a declaration to its first '>', and lets an unmatched quote hide one byte. The quote-dense dialect sits in an anonymous namespace in its own file, so nothing outside that file can name it. The scanner is gaining an expect_more mode that returns NeedMore instead of failing at the buffer end. Code that drives that mode probably has to instantiate TagScanner with these same dialects. Copying the flag sets into each user would let them drift apart, so I'll give them one shared header under detail instead.

I'll move both definitions there with their flag values and the explanatory comment unchanged. DirectBuilder keeps deriving from TagScanner<kDirectDialect> through the include. build_quote_dense now has to qualify the name as detail::kQuoteDenseDialect. A namespace-scope constexpr in a header gets internal linkage, which is fine for template arguments. I still need to check whether any other file defines a dialect under the same name. Tests should pin that direct and quote-dense builds give the same results and statuses as before, including UnclosedTag and unterminated cases.